The creases drawn by Risparmi run through the mouth. A cheek line can carry on into a corner of the lips and read as a second mouth. The lips' parting and the shadow under the lower lip should each stay a separate cut, with no cheek line joining them.

Right now Risparmi returns the ciglia factor times a Passaggio ramp on the elliptical distance from each eye, built from kOcchiX, kOcchiY and kOcchioMezzo. So it thins the lines near the eyes and does nothing at all near the mouth. Any crease that reaches kBoccaY is drawn at full strength and can merge with the parting or the lip shadow.

I want a second multiplicative mask centred on the mouth, at kBoccaY plus 1.0 so the lower-lip shadow is included. It is one minus an exponential of a super-ellipse: x over 11.5 to the sixth power and the offset y over 3.2 to the fourth. That makes the mask almost flat zero across the mouth, with a short ramp at the edges, and close to 1 elsewhere. A plain Gaussian would instead fade the creases across a wide stretch of cheek. The mask is multiplied into the existing product, so the eye fade stays as it is.

A test should check that the value is near zero at the mouth centre and at the shadow just below it. It should also check that values well away from the mouth still match the current output. The mouth cutouts themselves probably come from elsewhere and need a look.